Backup sets written to a folder have no recovery data. A block that goes missing, gets cut short, or has one byte changed makes the restore fail, even though the damage could be repaired. The wanted behaviour: a set in a folder can carry par2 recovery files next to its blocks ("BV….par2" and "BV….volAA+NN.par2"). These files go through the same staged, crash-safe commit as the blocks. After a stop, the next start has to recognise their leftovers and clear them away, the same way it already handles stray blocks and descriptors.

This file names the commit's pieces. SetDelResiduo matches a leftover of a stopped backup and returns the set it belongs to, and it only knows the block and descriptor forms: "~BV…#n" with an optional ".inf", optionally parked as ".vecchio" or cut short as ".tmp", plus the "~~" temporaries of a folder and the marker's own temporary name. Recovery files will be staged as "~BV….par2" through "~BV….par2.tmp", parked as ".vecchio" during the commit, and can be volumes such as ".vol0+8.par2". Today none of these match, so a stop would leave them behind for good. I'll add a third alternative to the same regex rather than write a separate matcher, because callers already rely on the one function. It returns capture 1, then 4, then the new group's set name, which by my count is group 7. I need to recount the groups with care, because getting the index wrong would give an empty or wrong set name.

The commit code also needs two helpers. IndiceRecupero gives the index name. FileDiRecupero checks whether a final name is that set's index or one of its volumes. It must refuse anything else, because the marker reader rejects any marker that lists names outside these forms, so it never renames files that aren't ours. Checking the prefix and ".par2" first cheaply rules out most names. A regex then anchors the remaining suffix, so "BV20240315x.par2" or "BV20240315#0.par2" are refused. Note that a prefix-only check would let another set's "BV202403150…" slip through, and the regex on the rest refuses that too.

Tests should cover each staged, parked and temporary recovery form mapping to its set. They should show names with a "#" or a mangled vol part returning nothing, and FileDiRecupero accepting the index and volumes while refusing other sets' names.